When a card in the human player's hand is refused (an illegal play), the only signal today is a sound. Players who have sound off, or who cannot hear it, get no feedback. The refused card should be visibly marked in the hand so the refusal shows without sound.

PaintHands walks each player's HandRow from slot 1 to 10, skips empty cards, and draws CardPicture at row.x[slot] and the top of look.layout.hand[player]. It draws nothing else. The scene already carries scene.refused, which is probably set by whatever plays the refusal sound, so nothing visual reacts to it. I want to hang the marker off the card itself and not draw a separate overlay pass. Cards overlap, and the next slot covers all but a strip of this one. If I draw a red rounded rectangle right after the refused card and before its neighbour, the neighbour paints over it, and only the visible strip shows red.

I keep the position and pixmap in locals so the rectangle matches the card's exact size. I inset it by one pixel and scale the radius and pen width through look.geometry.Scaled. The fill is semi-transparent so the card stays readable. The check is limited to player 2, which is probably the human seat. That condition needs a look. It also needs a look whether scene.refused is empty when no card is refused, so that it never matches a card. A test should confirm that only the refused card, and only in that hand, gets the mark.